The error messages from drawing a Windows metafile are always shown in English, even when the rest of the program is translated. The affected messages say the picture is empty, there is not enough memory for it, the resolution is invalid, the file is not a metafile, or the EMF or WMF header is damaged. Translators cannot reach these strings today. They should be able to translate them, so that someone running a localized build sees every metafile error in their own language, the way other picture-loading errors already appear.

Right now the metafile renderer puts together its error messages from QStringLiteral constants. This happens in newPicture, where a width or height is non-finite or not positive, or where NewPicture returns a null image. It also happens in RenderMetafile, where the dpi falls outside (0, 10000] or the data is neither EMF nor WMF. Every message goes through gdi::setError into the caller's QString. Because literals are invisible to lupdate, none of these strings ever reaches a .ts file. Other parts of the program, such as the LoadPicture errors, already call QCoreApplication::translate with a context, so what we have here is a gap and not a design decision.

I'll wrap each string in QCoreApplication::translate under a single "Metafile" context and include QCoreApplication. The other option would be tr(), but these are free functions inside a namespace with no QObject, and translate with an explicit context is already the pattern used in the loader code. The EMF and WMF players produce messages for the same user-facing failure, so they should join this context too. That covers the damaged-header messages in playEmf and playWmf, plus the WMF message about having neither a stated size nor anything drawn. None of these strings take arguments, so they need no translator comments and no .arg handling.

Nothing changes about behaviour: the untranslated text stays byte-for-byte the same, so existing tests that compare error text should still pass without a translator installed. A test could load a small fake translator for the "Metafile" context and check that RenderMetafile on non-metafile bytes, or with a dpi of zero, returns the translated text and std::nullopt. After that the .ts files need regenerating.